There are two different rules today for which table and column names may go into a statement unquoted. The custom-link code accepts "$" and "#" after the first character, while the shared SQL text rule does not. As a result, the tree can offer a custom column such as CLIENT# or CLIENT$ID whose values a folder never receives. The tree should offer only columns whose values a folder actually gets.

The custom-link code has its own isPlainIdentifier. It allows a letter or "_" first, then letters, digits, "_", "$" or "#". The sql namespace already has an isPlainIdentifier for the schema owner, and its comment says it allows only letters, digits and "_". The custom-column value path already calls sql::isPlainIdentifier. So a column named CLIENT# passes the tree's check and is shown, but the value path refuses it and the folder never gets its value. I could loosen the sql rule to accept "$" and "#" instead, but that rule also guards the owner name. Keeping the narrow rule and using it everywhere removes the mismatch without widening what reaches a statement. Names with "$" or "#" are then simply left out of the tree, and acceptedName logs its warning for them.

I will delete the local declaration and definition and switch every caller to sql::isPlainIdentifier: allPlain, acceptedName, codeColumn, and the rightTable/leftColumn checks in GetCustomLink. I will also rewrite the sql header comment to say this is the one rule for owner, table and column names. The scattered identifier checks in the custom-link and custom-column tests should move into one SqlText test. That test should reject "A$B#C", "CLIENT#", "CLIENT$ID", a non-ASCII letter and a leading digit. The tree test should then confirm that CLIENT# and CLIENT$ID are left out.